The rule for trimming a grid cell (strip whitespace and control characters from both ends) is copied by hand into several places: the row-kind sizing, the main window's cell helpers, and the cell-change handlers. These copies can drift apart. Readers and editors of the grids must trim a cell the same way, so there should be one shared definition.

Right now sizeOf in the row-kinds code reads the cell text and walks in from each end, skipping characters that are spaces or have a code below 0x20. It then passes the middle to ParseFraction. cellTrimmedText in the grid-cells helper repeats that loop exactly. The stock and parts edit handlers have their own trimmedCellText with the same body. Two of the copies carry a comment claiming they match how the grids trim, which is the sign of the problem: nothing enforces that.

I'll put one trimBlanksAndControls next to parseCellNumber and formatCellReal in the gui cell-value module, since those already deal with cell text. Every caller will use it. QString::trimmed is not a substitute, because it does not strip every character below 0x20. The behaviour has to stay exactly as it is. Tests should cover text that is all blanks and controls (result is empty), an empty string, inner spaces that must survive, and leading tabs or control bytes before a fraction.